The share-server tests check the application-defined close codes a viewer's socket receives: 4001 for a wrong, missing or expired token, and 4008 when the ninth viewer is refused. Those checks compare the socket's close-code enum directly with plain integers that are not values of that enum. In stricter builds, such as sanitizer or warnings-as-errors configurations, this is a likely source of warnings or diagnostics. The test suite should build and run cleanly in those configurations, with these assertions still pinning the exact numeric close codes.

Three tests, AWrongOrMissingTokenGetsNothingButAClosedSocket, TheNinthViewerOfEightIsToldWhy and TokensAreNewForEachShareAndEndWithIt, assert on `ws.closeCode()` with `EXPECT_EQ` against the literals 4001 or 4008. `closeCode()` returns Qt's close-code enum type, and the values the server uses here are private-range codes that the enum does not name. `EXPECT_EQ` therefore compares an enum against an `int` whose value lies outside the enum's named values. Compilers can warn about that as a comparison against an out-of-range constant, and a build that treats warnings as errors, or checks enum values at run time, will probably complain. That fits the wider effort to make the suite work under sanitizers: the export test is also getting a guard so that its peak-memory assertion runs only in builds without the address or thread sanitizer.

The fix I want is to convert the close code to `int` before comparing. Then both sides of every assertion are integers, and a failure prints a plain number. I could add named constants to the enum or wrap the comparisons in a helper. But the server's codes are not Qt's, and a cast at each of the four call sites is the smallest change that states the intent. Changing the expected values to the enum type would be worse, because it would need a cast in the other direction on a value the enum does not list.

Nothing about behaviour changes. Each test still requires the socket to be closed first and then checks the same code: 4001 for the wrong token, the silent viewer that hits the hello deadline, and the stale token from an ended share, and 4008 for the refused ninth viewer. I should still search the other tests for any further `closeCode()` comparisons against raw numbers and treat them the same way.